When page code asks the window module to open another window, the request runs on a task thread. Native windows, however, must be created and attached on the UI thread. The lifecycle is currently only put into host state as itself, so the window module has no proper entry point for this. Opening a window from a page should go through the same preparation, creation and attachment as start-up windows. It should be callable from any thread and should report duplicate labels as errors.

Today WindowLifecycle offers prepare, create, attach and open. All of them are UI-thread only, and Host::build simply puts the lifecycle into state. I want the lifecycle to implement the bridge's WindowFactory interface with create_window, which is why Host::build switches to set_window_factory. I do the preparation on the calling thread against registry_->labels(). When create_window is already on the UI thread it runs creation and attachment directly. Otherwise it posts that work to loop_ and blocks on a future. Attach still rechecks labels, so a label taken in the meantime fails the later window.

The awkward edge is a loop that ends before running the posted task. The task would be dropped and the waiter would hang. A small holder that settles its promise exactly once fixes this: when it is destroyed unsettled, it settles with ErrorKind::SendMessage. The test should open "second" from another thread and have the loop run until that window appears. It should check that the returned handle matches the registry entry. A repeat call should then fail with the "already exists" message.